Two tray-icon problems. First, when I click the tray icon to hide the main window and then click again quickly to bring it back, the window sometimes vanishes into the tray again by itself. The window manager reports the first click's minimise late, after the restore, and that report sends the window back to the tray. A restore the operator asked for should stick. Second, the tray tooltip is cut to 63 bytes of the local encoding, so long Chinese station names get truncated. Current desktops show tooltips of any length, so the hint should be shown whole.

Today MinimizeToTray asks the window manager to minimise the window whenever it is not already minimised and not already hidden in the tray. It does this even when the window is about to be hidden into the tray anyway, because hiding is enabled, the icon is visible and a tray is available. The window manager can answer that request late. RestoreFromTray then clears m_hiddenInTray, un-minimises and shows the window. When the late WindowStateChange arrives, eventFilter sees a minimised window that is not hidden in the tray, treats it as a title-bar minimise, and finishes moving the window into the tray. The operator's restore is undone.

I see two fixes. First, when the window is going into the tray, skip the window-manager minimise and only hide it, so in that case no late answer is produced. Second, some minimises still go through the window manager, for example when hiding is off or there is no tray. For those, I record when the last restore happened in a QElapsedTimer. Any "minimised" report that arrives within lateReportMs (1500) of that restore is treated as stale. On a zero-delay timer I show the window normally again, provided it is still minimised and not hidden in the tray. I pull the un-minimise, show, raise and activate steps into showWindowNormally so RestoreFromTray and this path share them.

Edge cases: our own minimises must not be mistaken for stale reports. MinimizeToTray invalidates the timer first, so a deliberate minimise right after a restore still works. showWindowAgain also invalidates it, because it calls showMinimized itself. A genuine title-bar minimise within the 1500 ms window will be undone. That is the cost of guessing by time.

For the hint, setHint drops TrayDecisions::cutHint and compares, stores and sets the full string. cutHint and maxHintBytes then have no users, so they go from TrayDecisions along with the QStringEncoder include. The header needs QElapsedTimer, the constant and the member.

Tests: a long Chinese hint must come back unchanged from Hint() and toolTip(), and an empty hint must clear the tooltip. For the tray, the test minimises to the tray, restores, then sets the minimised state by hand to stand in for the late report. After a short wait the window must be visible, not minimised, and not marked hidden in the tray.